Engine sounds, channel sources, music sources and effects are held through raw pointers with hand-written Retain/Release calls and "one reference held" comments. That is easy to get wrong, leaking or double-releasing when a channel is re-cued or an object is destroyed. Ownership of engine references should be automatic and consistent across the front end, the engine channels and the tests.

Today TMvSound keeps its engine sound as a bare IMvMusic* that is documented as holding one reference, and the header only forward-declares IMvMusic. TMusic, IMvChannel's atomic source, Mv_AddEffect and the test SourceRef helper each do their own Retain or Release by hand. Every copy of that bookkeeping is a chance for a leak or a double release, especially in Cue, where a TMvChannel gives up what it held and rebinds to a new sound. I am making _sound an MvRef<IMvMusic>, so the reference goes away with the object and needs no explicit Release in the destructor. That means including mv_music.h and mv_ref.h here instead of forward-declaring.

The Cue comment also needs rewording: the channel no longer "gives back" a raw reference. It now stands for this sound through HoldSound, which is probably what drops the held music reference. The .cpp needs a look for any remaining Retain or Release on _sound, and loaders that return a source have to hand back an MvRef. A test should check that re-cueing a TMvChannel from one sound to another, and destroying both, leaves each engine sound's reference count balanced.